The tasks page is rebuilt from nothing on every store change. Each poll or edit throws away every task card and makes new ones, even when only one task changed. With a long task list this is wasteful and can disturb the page while it is open. The page should keep its widgets across renders and update only the cards whose tasks changed.

Today the tasks entry in registerPages supplies a blocks callback. It calls TasksPage::blocks with the store's tasks on every render. WorkspaceController::render then deleteLater()s every arranged view that is not kept and adds the fresh blocks. So every render builds all the cards again. I'll switch the page to keptView and give the controller one persistent TaskListView. It is created lazily on first render with taskPageActions(), and showTasks() is called with the current tasks. The view decides which cards to rebuild.

The workspace controller only borrows this view, so the controller has to own it. m_taskList goes between m_registry and m_workspace so it is destroyed after the workspace, since members are destroyed in reverse order. A forward declaration is needed in the header. render() must stop taking kept views out and putting them back, because that would reparent every card. It should only take out views the page no longer shows, and insert blocks at the right positions.

Tests should check these things:
- Repeated renders keep the same TaskListView instance.
- A kept view stays in place while the read-error card is added or removed before it.
- Switching pages takes the view out without deleting it.